When the real-time player runs on a loaded machine, the sound sometimes drops out. One likely cause is that the memory the timer thread renders from gets paged out, so the thread stalls on page faults. While audio is running, that memory should stay resident as far as the system allows, and it should be released again when audio stops. It should also be possible to tell how much of it is actually locked. Tests and machines without this support must keep working as ordinary threads.

Today the AudioSystem constructor takes only the engine and the device and passes the device to its AudioOutput. StartAudio prepares the mixer and starts the output. StopAudio only stops the output. Nothing holds the mixer state, the engine or the output ring in memory, so a page fault in the timer's render can delay a period. I want to pass an optional TimerThreadSupport through to the output. It defaults to null in the header, so existing callers and tests still build. Whatever the output holds as support is what pins memory: before Start I ask it to keep resident the regions that AudioPathMemory collects from the engine, the mixer and the ring. I store the byte count it reports in residentBytes_.

If Start returns anything other than kAudioOk, I release at once so a failed start leaves nothing locked. StopAudio releases after stopping the output. Since StartAudio calls StopAudio first, a restart never stacks two locks, and the destructor's StopAudio covers teardown. With null support, KeepMemoryResident just records zero and ReleaseMemory only clears the count. The play command needs to read ResidentBytes before stopping, because Stop resets it. A test should check that a null support gives zero. It should also check that a failed start, and a stop, each leave the count at zero and call release.